Adding two termlists with termlist_lincomb throws away a coefficient just because it is tiny in absolute terms. A term near 1e-16 that meets nothing in the other operand comes back as an empty zero slot. The lex bases of the Katsura systems really do hold coefficients below 1e-16, so this silently corrupts results. A term should be treated as zero only when it is the rounding noise of a real cancellation between the terms that meet. That judgement must not depend on the overall scale of the polynomials.

Today the combination zeroes any result coefficient below an absolute epsilon. A B0 term with coefficient kEps/2 is lost even though nothing cancelled it: the slot is left with no monomial and a zero coefficient. The reduction code makes it worse. It also cleans relative to the largest coefficient of a polynomial, and a lex-basis tail can pass through coefficients about 1e11 times the final ones. A clean-up of that kind can remove the leading term and other terms that belong in the result.

The rule I want is local to each monomial. A term found in only one operand is copied unchanged, however small. Where terms meet, the sum is zero only if it is within rounding noise of the magnitudes that met. That makes it scale-free and keeps small differences of small terms. Cancelled slots may stay in the result as zero coefficients, so callers such as subtract_multiple, reduce_full and finish_reduction need to drop them explicitly instead of relying on cleanup_term2. FactorAtTheEpsilonBoundary still needs a look against the new rule.

The tests should pin down three things. First, the tiny term survives and prints as "B1 + 1 + 1.11022e-16 * B0". Second, at scales 1, 1e-20 and 1e20, 3·(0.1 B0) − 0.3 B0 comes out exactly zero while the B1 term gives 0.6 relative to the scale. Third, p combined with (−1 + 1e-9)·p keeps its 1e-10 relative remainder at every scale, so a relative difference far above rounding is not mistaken for cancellation.